Plug-ins that build and show context menus can't be tested in the test host today. It hands back no menu from the default-menu call, and it has no way to make a popup menu return a choice. Tests need the host to record what goes into a menu and to answer a popup with a command the test chose, so that menu handling in plug-ins can be exercised.

Right now TestHost's DeskletGetDefaultMenu records the call and returns 0, so a plug-in that appends to the default menu works on a null handle. Nothing in the header lets a test pick a menu result. I want the test host to act like a real one: hand out numbered menu handles, record appends and destroys, and have WinTrackPopupMenu return a command the test queued in advance. Without a queued command it should return 0, meaning the menu closed with no choice.

I'll keep a deque of choices, which gives FIFO order when one test opens several menus in a row. I'll also keep a nextMenu counter starting at 0x7000 and a cursor point for WinGetCursorPos. All of it sits under the existing mutex, and Reset clears the queue and cursor. Tests should check that choices are consumed in order and that an empty queue yields 0.